The uncertainty view turns its ticked ranges into a request only through the range widget, which reads and checks its own line edits. Kept settings, such as those saved in scenarios, therefore can't become a request without the live widget. Reading and validation should start from the kept settings, with the same captioned error messages.

Right now RangeInputs::read() walks its rows, skips the unticked ones, and parses each end with endOf. If either end does not parse to a finite number, it reports "The range of %1: "%2" is not a number." naming the caption. Otherwise it asks variedRangeProblem and builds the ParameterRange list. UncertaintyView::compute then fills the rest of the UncertaintyRequest by hand, reading the replicates, seed and yearly chance straight from its widgets. That ties request building to the widgets. My plan is to have compute call a function on settings() and the window inputs that returns either the request or a problem string. The widget then only exposes keptRanges(), and read() and Reading go away along with endOf and the input_domains include. I also want settings changes to go through the window's keepUncertaintySettings.

The header comment should now point callers at the new reader instead of a widget method. A test should check several things. An unparseable or non-finite end is rejected, and the message still carries the caption and the bad text. A domain problem from variedRangeProblem still surfaces. Unticked rows that have ends typed are left out. Ranges still come out in the window's order. I still need to check how the kept map's ordering maps back to row order.